In the BlendTables test, the ASSERT_EQ that compares each blend table entry against Blend555 puts its streamed failure message on the same line as the second argument, which makes the line overlong. It should be reformatted to match the project's usual line-length style.

The EntriesFollowTheirFormulas test loops over every level l and every pair of channel values s and d. For each one it asserts that a Pack555 built from three blend table lookups equals Blend555 applied to two packed colours. The failure message streams l, s and d. Right now that message sits on the same line as the Blend555 expected value, so the line runs well past the width the rest of the file keeps to.

This is a formatting fix only. I'll move the streamed message onto its own continuation line, indented the way clang-format handles a streamed message after a multi-line macro call. The loops, the argument order of Pack555, the 31 - s term and the message contents all stay as they are, so the test checks exactly the same things. No other code depends on this line, and nothing new needs testing. The test just has to compile and keep passing.